The language handler currently needs the whole shared program context just to find its language folder and to title one error dialog. That couples it to everything else in the context and makes it awkward to build in isolation, for example in tests. It should depend only on the folder to scan and the title to show.

At present clsLanguage holds a reference to ProgramContext. It uses only two things from it. scan_languageFiles builds the folder from context.appDir plus "/language", and language() passes context.programTitle as the caption of the critical "can not locate language file" message. The About window and clsUpdate are moving to plain values in the same way, so the language class should follow. I will make the constructor take the folder and the title as QStrings, store them as members, and drop the ProgramContext include. The folder is then used exactly as passed in, so the caller now owns the "/language" suffix.

The header has to change to match: new members folder and title, and a new constructor signature. Whoever creates clsLanguage, probably Form1, must pass appDir + "/language" and the program title. I still need to check each call site so the folder string is not doubled or left out. Tests can then point the class at a temporary folder and check the caption of the error message.